The about-box logo's fan of five spade cards (10 to A) is hard to read. Each card is drawn as a complete small card, and because every card is laid over the one to its left, the marks on the lower cards are partly covered. The result looks cluttered rather than like a clean royal flush. The logo should keep the same fan, chip and ribbon, but every card's corner index (rank over suit) should show whole, and only the top card should carry a large centre mark. The fan's geometry should also be checkable by a test, so this cannot quietly break again.

Today aboutLogo builds the fan inline. For each of the five ranks it translates to a pivot at (90.5, 150), rotates by -30 + i·15 degrees, and shifts by (-25, -128). It then calls miniCard with a 50 x 72 card in suit 1. miniCard is a general small-card painter. It probably puts its marks wherever a lone card wants them, and in the fan the next card cuts across them. The fan's numbers also live only as literals inside the paint code: the pivot, the 25 and 128 offsets, the chip at (90.5, 124) with radius 23, and the ribbon rect. So nothing outside the painter can reason about where ink lands.

I want to split what is placed from how it is painted. A logoLayout function will compute, for each card, its rank, its suit, the transform that places it, its outline in logo coordinates, and the regions its ink covers, all in the same coordinates. It will also give the chip disc and the ribbon path. The painter will then apply each card's transform and draw it. Because the test and the painter use the same transform and the same constants, a test of the layout really tests what is drawn. I'll name the constants (card size, radius, pivot, reach, rank, suit and centre rects, shadow offset, chip and ribbon). I'll also move the ribbon outline into a helper that both the layout and the paint code use, and cardOutline will be shared the same way.

I could tune miniCard's corner placement so it survives the overlap. But miniCard serves other drawings and should stay a plain card. So I'll add a fan-specific painter, fanCard, that draws the shadow, paper, edge and corner index. It draws the large centre mark only when asked for the top card. In my geometry the next card's edge crosses a card about 25 px from its left at index height. The index is about 17 px wide, so it fits with room to spare, but a centre mark on a lower card would always be cut. Rank text uses fittedText inside the rank rect, so "10" narrows to fit instead of spilling toward the covering edge.

Choosing the top card needs care. The layout pushes cards in order, so the last is the A, which is drawn last and sits over the rest. In the painter I'll compare addresses with layout.fan.back() rather than keep a separate index. In the layout I'll add the centre rect to the ink only when i == 4. The suit stays 1 for all five cards, as before. The ribbon paint code will keep its gradient, but it will take its rect and path from the new pieces instead of rebuilding them.

The LogoLayout and FanCard types need declaring where tests can reach them, probably in the header beside aboutLogo. That header still needs a look. The shadow offset draws outside the outline, but it only darkens, so I leave it out of the outline used for overlap checks.

A test should pin down that there are five cards with ranks 10, J, Q, K, A. For every card except the last, its ink must not intersect the outline of any later card. The chip and the ribbon should not cover any index either. Whether the top card's centre mark may sit under the chip is something the test should state explicitly once I've checked the geometry.